The work calendar dialog always lays out the month as if the user works a plain five-day week. It also treats every overtime hour as paid. Users on another schedule, such as 大小周, see the wrong rest days. Hours they took as time off still show up as paid overtime in the month's summary. The calendar should follow the schedule and time-off choices kept in the record file. It should also say which schedule applies to the month shown, so the day kinds and overtime pay match reality.

Today the dialog builds its calendar::WorkMonths from the recorded hours, the hourly rate and an optional per-year reader. Nothing about the user's schedule or time-off choices reaches it. The header says the dialog only draws what WorkMonths computes. So the fix belongs in what I feed WorkMonths: the schedule, and a way to mark a date's hours as time off when calling RecordedHoursOf. The dialog draws whatever scheduleText the month returns.

I'll add a second constructor that takes a history::TimeOffRecords. The old constructor delegates to it with empty records, so existing callers keep their current behaviour. The year reader must copy timeOff into its lambda, because it outlives the constructor. The first-month computation can just reference it.

A new label under the top row shows the month's schedule text, because a schedule can change partway through the history. The new test therefore steps back to May and expects "工作制：双休" there.

The test should pin down several things. First, 大小周 starting 1 June 2026 gives alternating Saturdays: the 6th is worked and the 13th and 27th rest. Second, the tooltip on the 13th shows 其中调休8小时. Third, the summary's day counts are right, its time-off note is present, and its pay is right: rest-day time off counts 8 hours at 2倍 but pays 0.00, and 2 hours at 1.5倍 pays 60.00.